Renewing a DHCP lease through a running dhcpcd manager fails after the first time. dhcpcd 9.4's manager accepts only one command on its control socket in its lifetime, so later renew requests are silently dropped. Renewing should work every time, without waiting long on a manager that will never answer.

Today, for a link served by a shared dhcpcd manager, I send the renew over the manager's control socket. I then wait within limits like SOCKET_ANSWER_LIMIT and ASK_AGAIN_AFTER for a new lease. With dhcpcd 9.4, the control proxy handles one command per manager life. After that it drops commands, so the renew never lands and we only time out. I'll add a MANAGER_ANSWER_LIMIT of 1000 ms. A manager either acts on a command at once or has dropped it, so waiting longer gains nothing.

When the manager doesn't answer within that limit, I'll have RestartManager stop it and start it again, the way its service would. I'll find it through its pid file, /run/dhcpcd/pid, and the process table, which is why the class now keeps a CProcessTable reference. The restart should leave off every link the layer released except the one being renewed, so it doesn't pick released links back up. StartCommand builds the start line and keeps what it can of the original invocation.

Tests should check three things. A manager that answers within the limit is not restarted. A silent manager is restarted. The restart command excludes released links but includes the one asked for.